When a batch finishes, the only record of what happened to each source file is the scrolling status messages and the problem list. Callers need a per-file outcome they can collect afterwards: the source path, whether it was converted, skipped, damaged or failed, why, and which files were written. Output naming also falls short in three ways. Names that include the picture's width or height cannot be settled before the picture loads. Names that place a file in a subfolder fail when that folder does not exist yet. A name that cannot be formed should fail that file with a clear reason, not write somewhere unexpected.

Right now the runner reports progress through `Message` and `Problem`. Both push printable text into the conversion data under `queueLock_`, and `Save` logs "success - saved to" plus a message. Nothing ties those strings back to a single source file, so a caller that wants a summary would have to parse status text. On the naming side, the save loop takes a `PXBOutputPlan::Target` that was decided up front. It honours `kSkip` by logging and continuing, logs a rename note, and uses `target->path` as written. Nothing creates a missing parent folder, and there is no handling for a target whose name cannot be built.

For outcomes, I'll keep a result object on the runner that covers the file being converted. I reset it where the file's conversion starts, next to the "Loading" message, and fill in the path there. `Problem` records the first reason it sees. `Save` appends each written path. At the end of the file's run I derive the status. `fileFailed` wins, then non-empty `damage`. If nothing was written but a save was skipped, the status is "skipped" and the reason is the skip note. Anything else counts as "converted". Then I move the result into the conversion data through a locked queue with a matching pop, the same way messages and problems already travel. A callback from the worker thread would force callers to handle threading, and the existing queue pattern avoids that. Popping from the front of a vector is linear, but batch sizes make that acceptable.

For late names, a target marked `late` has a path that still holds size placeholders. Once `source` is loaded I expand them with its width and height, then ask the plan to resolve the result against the target's `existingFiles`. That lets conflict handling (skip, rename, refuse) run on the real final name. The settled target lives on the stack for this iteration, and `target` is pointed at it. A `kRefuse` action goes through `fail` with the plan's note, so the file counts as failed instead of writing to a guessed path. Before saving, I take everything up to the last '/' as the folder. If there is no slash, `npos + 1` wraps to zero and the folder is empty, so nothing gets created. When the folder is missing I create it recursively and fail with `strerror(errno)` if that does not work.

A few edge cases. Only the first skip note is kept, so a multi-save entry reports one reason. A file with some outputs written and others skipped still counts as "converted". For many-to-one collections that are already pending, the late resolution still runs, but the skip, refuse and folder branches are bypassed as before. That looks right, since the collection's first target decides things. `Problem` only sets the reason when it is empty, and the skip branch overwrites the reason only when the status becomes "skipped".

Other parts need work too. The conversion data header needs the result type, its storage and the two methods. The plan needs `ResolveLate`, the `late` and `existingFiles` fields on `Target`, and `Action::kRefuse`. The new name header needs to provide `ExpandSizePlaceholders`. I should also confirm that `<cerrno>` and `<cstring>` are included here, and that `pxb::IsDirectory` and `ns_qorlib::CreateDirectoryPath` are reachable.

Tests should pin these cases down. Each source yields exactly one result, in order. A load failure gives "failed" with the first reason. A kept existing output gives "skipped" with the "and is kept" note. A size-templated name expands to the real dimensions and creates its subfolder. A refused name fails the file with the note in the reason.